The tracker model exposes a public setter for every published value: current entry, today and week lists, assignments, queue state, reconnection notice, work dates and more. Anything holding the model can overwrite state that only the model's own operations should write. That contradicts its stated contract, under which views write only the selected assignment, note and billable flag. I want the published state to be readable from outside as one coherent value but writable only by the model's internals, or deliberately by tests. Views should depend on a model interface rather than the concrete class, so the contract holds by construction.

Right now each published value is its own member, such as m_currentEntry, m_todayEntries, m_assignments, m_selectedAssignment, m_pendingStopEntryID and m_queueState. Each has a public getter and a public setter that goes through publish(). Code in this file calls those setters directly. Applying a snapshot calls setCurrentEntry, setTodayEntries, setWeekEntries, the work-date setters, setAssignments and setSelectedAssignment. updateReconnectionNotice calls setShowReconnectionNotice. The delayed hide in hideReconnectionNoticeLater calls model->setShowReconnectionNotice. Because the setters are public, a view or any other caller can do the same.

The class comment says views write only selectedAssignment, note and isBillable. Nothing enforces that, though. The fix I want is to gather the published fields into one state value owned by a writer member, m_writer. The writer does the publishing. The model reads through m_writer.state() and writes through m_writer's setters, and the public surface exposes only a read-only state(). The model will derive from a small base model type instead of QObject directly, so views can bind to that interface. I prefer this over just making the setters private. The setters are already scattered across several translation units and test fixtures. One owner of the state keeps publishing in one place. Tests can still seed data through a probe that reaches the writer, instead of through a public API. I am assuming the writer still ends in the model's changed signal, as publish() did; the test fixtures connect to TrackerAppModel::changed and then read state().authState and state().isSyncing, so I need to check that.

In this file the edit is mechanical, but the details matter. In apply(snapshot), the pending-stop check must read pendingStopEntryID from the writer's state all three times. It must keep copying the id into a local before calling clearPendingStop, because clearing resets the stored optional and a reference into state would dangle. The assignment matching after setAssignments has to search m_writer.state().assignments, which now holds the sorted list just written. It also has to compare against the selection stored in state. If the server no longer offers the selected assignment, the selection stays as it is. With no selection, the first assignment is chosen, or nullopt if the list is empty.

Fields that are not published stay plain members and keep their current handling. These include m_awaitingOfflineRecovery, m_reconnectionNoticeTask and m_pendingStopDate. The everythingSynced check in updateReconnectionNotice now reads queueState from the writer's state, with the same conditions as before.

hideReconnectionNoticeLater holds the model weakly and checks it before writing. It calls model->m_writer.setShowReconnectionNotice(false) only when the model still exists. Since it is a member of TrackerAppModel, it can reach the private writer.

The same rewrite is needed elsewhere. The pending start/stop helpers and the entry apply path need it. The header has to drop the old accessors and include the writer and base model headers. Test fixtures need to switch to state() reads and probe-based seeding. Any view code that calls the removed getters probably needs updating too. Tests should pin down several things. A snapshot with no current entry keeps a pending-start placeholder. A pending stop clears once the snapshot's current entry differs from it. A selection no longer offered survives a refresh. The reconnection notice shows only after offline recovery with an empty queue and no conflicts, then hides again. The changed signal still fires on each published write.